The test driver that plays whole games against the reference server breaks once the desk scene stops exposing its game state as public fields. It reads `playing`, `site`, `timerSite` and `lastCards` straight off the table, and it builds the hall scene with no arguments. Now the table's state lives in a model reached through `table_->model()`, and the hall scene has to be given the server link when it is created. The driver should go on playing full games the same way: same turns, same countdown behaviour, same records. It should just read the state through the model and build the lobby with the link.

The driver in `TablePlayer` plays a whole game by polling the desk scene. `joinTable` builds a `CHallScene` with a bare `create()` and presses quick-join. `takeTurn` decides whether it is leading from `table_->lastCards`. On every fifth turn it lets the countdown run out by advancing the clock while `timerSite == site`. `playGame` notes that a deal happened from `playing`. It takes a turn when the timer sits on its own seat and the play button is visible. Afterwards it checks `seatedAfter` and filters relayed "game" messages by `site`.

Those fields are gone from the scene. The desk now keeps its state in a model that the scene redraws from. The assist code already reads `model().lastCards()`, `site()`, `playAction()` and `handCodes()` there. The other game test reads `model().playing()` and `model().turnSeat()`, and it creates the lobby with `CHallScene::create(serverLink())`. So this driver no longer compiles. It has to follow the same accessors. Each old field maps to one accessor: `playing` to `playing()`, `site` to `site()`, `timerSite` to `turnSeat()`, `lastCards` to `lastCards()`.

I keep the driver's logic exactly as it is and change only where it reads from. It still reads `handCards` and the button sprites, because pressing buttons and reading the drawn hand is what it means to drive the UI. I could take the hand from `model().handCodes()` the way the assist code does. But `takeTurn` only needs the card codes the player sees, and the other game test still walks `handCards` too. So I leave that read where it is. The `canFollow` call gets a fresh copy of `lastCards()` each time, as it did from the field, in case it changes its arguments.

Each countdown wait keeps its bound of 32 seconds. `seatedAfter` still requires `turnSeat() == -1`, so the model must report -1 when no seat holds the turn, as the old `timerSite` did. That is probably true, because the other test uses the same comparisons, but it is worth checking in the model. `serverLink()` probably needs the engine link services installed first, as the other test does with `installEngineLinkServices()`. Whatever sets up the `TablePlayer` fixture needs a look to make sure that happens before `joinTable` runs.

For testing, the existing game runs with this driver should give the same records as before. That means own turns and countdown turns are counted, relayed passes and plays are matched to our seat through `model().site()`, the "over" message is seen, and `seatedAfter` is true with the ready button enabled and no turn seat. A run that ends in "no deal" or "the table left the screen" would mean the accessors are not tracking the state the way the fields did.